When casting a station through the relay, a device that starts fetching a while after the relay is ready gets the stream from wherever the station has reached. A WAV stream's header comes only at its start, so such a device cannot play it. Also, when a device drops its connection, nobody upstream learns of it, so the cast target cannot tell that playback has stopped. The device should always get the stream from its start. A device that goes away should be reported, so the target can treat it as stopped unless it fetches again soon.

Right now RelaySender's thread starts calling m_read as soon as it is built. Until a device connects, there is no socket, so the bytes it reads are thrown away and the loop simply continues. By the time the device arrives, the WAV header is gone. The fix is to read nothing until the first socket is handed over. The station's connection then keeps the stream's start buffered meanwhile, so I don't need a separate buffer of my own. I'll add a condition variable that serve() notifies when it sets m_next. run() waits on it before its loop. The destructor also has to notify it, because otherwise a sender that never got a device would block join() forever. So the wait predicate checks both m_ending and m_next, and returns false on ending so run() exits.

For a device leaving, the place to hook in is the failed send, after closeCurrent(). I'll take a callback in the constructor rather than tie the sender to Qt. The callback runs on the sender thread, so CastRelay has to queue its deviceLeft signal. CastTarget can start a grace timer on deviceLeft and stop it on fetched. Only later devices pick up mid-stream, which matches what a returning device should get. Tests should pin two things down. A late first device must see "RIFF" first. A device that stops must produce exactly one deviceLeft, and when it comes back it gets bytes without the station being requested again.